The date column of the list has nothing that checks its text is right. A date should read as the local date and time the stored value stands for, in the list's short date and long time formats, with the time left out at midnight. That has to hold in zones with summer time as well: in a skipped hour, in a repeated one, with Lord Howe's half-hour shift, for years far before and after today, and in zones with no change at all. A wrong hour in a listing is easy to miss and misleads users, so this needs a test.

ListControl::generalDate turns a stored OLE date, a day count from 30 December 1899 with the time as a fraction, into the text the list shows. How it gets the local offset needs a look before I rely on it. It probably avoids a full local conversion for every cell, and any shortcut like that is where summer time goes wrong. I want a reference that is clearly correct and a test that compares the two on every value that is likely to break.

For the reference I rebuild the text from zz::fromOleDate, which gives the local QDateTime, and format it the way the list does: the system locale's short date, then a space and the long time format only when the time is not midnight. Before use, the time format has its 't' (zone) letters removed, doubled spaces collapsed and the ends trimmed. I have to confirm these formatting rules match generalDate exactly. If they don't, the test would fail on formatting and hide any offset bug.

To steer the zone I set the TZ environment variable and call tzset. I could build QTimeZone objects instead, but the list uses the process's local time, so TZ is the setting that actually reaches it. I save the old value and restore it afterwards, or unset TZ if it wasn't set, so other tests are not affected. This is why the test needs ctime, and it needs OleTypes.h for fromOleDate.

The values I pick per zone are New York, Berlin and Lord Howe, each with its spring and autumn 2021 changes, one change from years ago, one from years ahead (2040, 2047), and a day with no change. UTC is the zone that never changes, and I use it for the extremes: 1601, the day before the 1970 epoch, and 9999-12-30. On each day I step through all 96 quarters of an hour, plus each quarter with 7 seconds added. That covers the skipped and repeated hours, Lord Howe's half-hour step, and seconds that are not whole minutes. Separately, in every zone, I check a handful of far instants: 1601, the epoch, 19 January 2038 where 32-bit time_t ends, and the last day of 9999. An implementation that leans on the C runtime or on a cached offset is most likely to go wrong at these points.

Each failure has to say where it happened, so every check carries the zone and the exact value through SCOPED_TRACE or a streamed message, with std::to_string for the double. That is why the string header is needed. The test should fix the rule itself: the text equals the local date-time of the stored value, in every zone and at any distance from today. It should not fix any particular way of computing it, so that a faster implementation can replace the current one without changing the test.